The letters line in german_sortByNamesFollowsTheCollatorsKeys is too long for the project's line width. I want it wrapped so the test reads cleanly and passes formatting. The alphabet it tests the collator with must stay exactly the same.

Right now the test builds `letters` from a single QStringLiteral. It holds plain and accented letters, digits and punctuation. After those come escaped code points: the soft hyphen, a zero-width space, three combining marks and a tab. A QRandomGenerator seeded with 57 draws from that string to make the texts it sorts. The line runs well past the width the rest of the code keeps to, so I split it.

I'll break it into two QStringLiterals joined with `+`. The cut goes where the visible characters end and the escapes begin. That keeps each half readable and keeps every escape whole. Gluing adjacent literals inside one macro call might depend on how the macro expands, so the explicit `+` is plainer. It builds the QString once per test, so the cost doesn't matter. What matters is that the characters and their order stay identical. The seeded generator then picks the same texts, and the test pins down the same sort behaviour as before.